The parameterised shot tests for the physics models cover only the mid and late models (0x10005 through 0x10014). The base model 0x10000 and the first-generation models 0x10001 through 0x10004 are never exercised by them, so mirroring, energy and pulse-timing regressions in those models go unnoticed. I want the same battery of shot tests to run against these five models too, adjusted to how those generations behave: their cue pulse timing, the way their strike and cushion contacts show up on a ball, and how their cushion event tags encode the jaw pocket.

Today ModelShots is instantiated once, as MidAndLate, and PulseEndCall chooses 4 for models at or above 0x10010 and 3 for the rest. That matches the 2 × 0.009 s pulse of the late models and the 5 × 0.0025 s pulse of the mid ones. It treats everything below 0x10010 the same. If I add 0x10000–0x10004 as they are, the first-generation models probably fit the 3-call case, but the base model's pulse is shortened by a factor of (4 − 0.8)/4. That puts its end at call 2. So PulseEndCall needs a special case for exactly 0x10000, and the other four stay at 3.

The mirroring check compares cushion tags with `e.tag & 0xFF` against railSwap. For the base and first generations, a cushion event also carries the jaw's pocket number above the rail bits. Masking 0xFF would therefore feed a pocket nibble into railSwap and fail the check. I will split the tag: the low nibble goes through railSwap, and bits 4–7 go through pocketSwap. For the mid and late models the upper nibble is probably zero, so pocketSwap of 0 has to map to 0. I need to confirm that before I rely on the split for them as well.

The energy-monotonicity test skips steps where a cue contact or a cushion contact is active. It detects these through cueActive and the railVectors. The older strikes leave cueActive untouched; only cueTimeLeft being positive shows the pulse is running, so I will also count that as cue. The older cushion code records compression in railState rather than in railVectors. A y contact that ends can leave a stale railState value behind while no rail is touched, so I only treat nonzero railState as a cushion when railContact is also set. Without that guard, a stale value would hide genuine energy gains.

The absolute slack in the energy comparison is now 1e-6, which is effectively zero when the total energy is near 0. A ball falling into a hole trades height energy for speed, and the step adds a small drift there. When the sum sits close to zero, the 2% relative term does not absorb it. Raising the absolute term to 1e-3 covers that case and still catches any real gain. I prefer this to excluding falling balls, because the drop step is already excluded and the fall before it still deserves checking.

These models also get their own behaviour elsewhere. GatherCollisionCandidates gains a flag so the base body can skip refreshing touch flags, and the first-generation strike bounces a downward pulse off the bed. The tests should pin down that all five models pass mirroring about both axes with the split tag check, and that their energy never grows after the pulse ends at the right call. The new BaseAndFirst instantiation, listing 0x10000–0x10004 and named with ModelName, is what runs them.